A long-lived process such as the MCP server reads the shared YAML config document from disk before every command, and parses it again each time, though it has almost always not changed. This repeated work is wasted in the common case. Reads should be cheap when the file is unchanged. They must still pick up an edit at once, even an in-place rewrite to the same size. An edit a caller makes to the document it got must never leak into later reads, and a read-modify-write must never lose a concurrent writer's commit.

Today read_document checks whether the file exists, reads and parses it, and maps the parse state to a FileState every time. update_document calls the same function under the document lock. Nothing is remembered between calls, so the MCP server pays a full read and parse per command for every reader of the shared document.

I plan to rename the current body to read_document_afresh and wrap it. The wrapper takes files::write_count() first. It keeps the cheap exists check, so a missing document still costs one look. It then gets a files::Stamp and asks a files::KeptReads<Document> keyed by path. The stamp alone may not show a same-size rewrite made right after a read, which is presumably what changed_lately in file_stamp guards. The write count covers this process's own writes. A missing stamp means a plain read. Missing and Unreadable results are not kept, so they get tried again. Because YAML nodes are handles, the cache must give out and keep deep copies via YAML::Clone. The cache is leaked on purpose so that readers still running at process exit never touch a destroyed object.

update_document must not use the cache. Under the lock it reads afresh, so another writer's commit from a moment ago is not replaced by a stale copy. The header comment should state the new behaviour and that the function is thread-safe. Tests should pin down three things: a caller's edit to its copy does not show in the next read, an external rewrite is seen, and merge_config's own write is seen. An MCP end-to-end test should also rewrite the config in place with the same size and check that each call follows the new endpoint and token.